Today a program that can download links Qt Network and loads it at start, even if the user never downloads anything, which costs start-up time and memory. I want the window to open without Qt Network and load it from the program's own folder only at the first download. If the library is missing, every download should simply fail with an empty body, reported as its own event like any other failure, without crashing and without sending requests. Tests should cover both the working and the missing case.

Right now Program hands QtPlatform a QtHttpClient built straight away, so Qt Network is a link-time dependency of the program and loads at start. The comment on use_http says a program that downloads nothing avoids it, but any program that might download pays for it up front. I plan to keep QtHttpClient in its own library and add a client in a new header that takes the usual post-to-window function plus the path of that library. It loads the library on the first get and forwards downloads to it. The program passes the application directory joined with DOWNLOADS_MODULE. Moving the Post alias into a shared PostToWindow type, and dropping qt_http.cpp's use of text.h for QString::fromStdString, probably keeps the library from depending on more than it needs.

In this test file, the download helper now takes platform::HttpClient& instead of QtHttpClient&, so the same bounded wait works for both clients. The first new test checks that downloads go through the module: two different paths return their bodies, and a body over max_bytes still yields "". The second test points at a nonexistent path. Every download must answer "", both the first and a repeat, and the server must get no requests. Because the helper watches inside_get, the failure also has to arrive through post and not inside get.

Separately, an app-level test reads /proc/self/maps to confirm libQt6Network is absent after start and present after one download attempt, even a refused one.